When the fuzz/corpus driver runs for a time limit, each pass works file by file and makes every mutant copy of one file before moving on. A short timed run can spend its whole budget on the first few files and never reach the rest. A timed run should touch every file once before making a second copy of any.

Today the outer loop walks `files`. For each file it reads the bytes, gets `baseName` and `nameHash`, and runs the inner `k` loop from -1 in round 0 (the "whole" unmutated file), or from 0 in later rounds, up to `o.mutants`. The clock is checked only after a file's full set of mutants. So with many mutants per file, or slow files, the time can run out partway through the list, and the later files are never tried. I want to swap the loops so that `k` is outside and `files` is inside. Each copy index then sweeps the whole corpus before the next index starts. The time check moves inside the per-file loop, so a slow corpus still stops promptly. The `k` loop's condition also tests `!timeUp`, so the break leaves both loops. The `rounds` counter still counts whole rounds.

The cost is that each file is read and hashed once per copy rather than once per round. That is cheap next to running the open. Round 0 still puts each file's "whole" pass first, ahead of any mutant, which is the coverage I want. Nothing else needs to change. A check would be that a run with a tiny time limit reports every file's "whole" result.